When a probe is sent on a discovery listener that is not open, it fails. But the results from the previous probe are still reported afterwards, as if they described this attempt. The results should reflect only the latest attempt, so diagnostics never show stale per-address outcomes.

Today `sendProbe` checks `isActive()` and throws "The discovery listener is not open." before it reaches `m_lastProbe.clear()`. So when the listener is closed, the list keeps whatever the last probe recorded, including one where every send failed. Anything reading it afterwards sees addresses and failure texts that have nothing to do with the call that just threw. I could clear the list when the listener closes instead. But clearing at the very top of `sendProbe` covers every exit from this function, including any later throw, with one line. It also keeps the rule simple: the list always describes the most recent attempt.

While I'm here, I'll reword the comment above the `!anySent` check. It should say plainly that only a probe that went out on no network at all is a failure, and that a lost default route with a working wired network still counts as success. A test should send a probe on an open listener, close it, call `sendProbe`, and expect `Failure` with an empty last-probe record.